When many logos from one server are asked for at once, the logo loader's HTTP client opens a separate connection for each one. A hundred logos can mean a hundred sockets at once. A desktop session has only so many file descriptors, and the program's saves need some of them. The client should keep the number of open connections to one origin small, as a browser does. Further requests should wait their turn and still all complete, and a test should hold the logo loader to that bound.

Right now the client reuses a kept connection for an origin when one is idle. Otherwise connectionFor makes a new HttpConnection, with no count of how many are already open to that origin. A burst of loads from the logo loader all start before any connection goes idle, so each one gets its own socket. The cause is in the client, not the loader. So the fix belongs there: a per-origin cap, with later exchanges waiting for a free connection in the order they came, and a bound on how many idle connections are kept across all origins. The loader itself probably needs no change.

On the client side, connectionFor can return null when the origin is full. The exchange then records which origin it waits for and parks itself with the client. When a connection is discarded or goes idle, a waiting exchange is resumed. A kept idle connection can be replaced by a fresh one when a retry needs a fresh connection. The wait is bounded only by the request's deadline. Cancelling or dropping a waiting exchange has to remove it from the queue; I still need to check that path.

In this test file I'll add a test that starts 100 logo loads against a RawHttpServer that answers each request with a small PNG. It runs the manual scheduler inside qWaitFor until every task is finished and every callback got an image. Then it checks that the server's connectionCount is at most HttpClient::kMaxConnectionsPerOrigin. That pins both that nothing is dropped while waiting and that the cap holds end to end. The new server header and the algorithm header need including.